Today the ranking of a word file is seeded only by starter frequencies from the ".freq" file beside it, plus whatever the typist has taught. A fresh install therefore knows how common each word is, but not which words tend to follow which. The popup cannot suggest the likely next word until the typist has typed a lot. We want starter word pairs, counted in the same prose, shipped beside the dictionary and fed into the ranking at load. A folder without such a file should keep working on frequencies alone. A damaged pairs file should be reported, as a damaged starter file is.

At present the header declares paths for two files beside "X.txt": the ".freq" starter frequencies and the ".learned" file. It also has ParseStarterText for "word<TAB>count" lines, and LoadLearnedFiles feeds both files into a WordRanking. The ranking now has a SetStarterPairs taking WordRanking::StarterPair items, each a previous word, a word and a count. Nothing reads such data from disk, so I need a third file, "X.txt.pairs", holding lines of "word<TAB>next word<TAB>count" in code page 1251. I'm adding StarterPairsFilePath next to StarterFilePath and a ParseStarterPairsText next to ParseStarterText, and I'm updating the comments on the file list and on LoadLearnedFiles.

The count parsing in ParseStarterText, a finite, non-negative number filling the rest of the line, should be shared rather than copied. I'll pull it into a helper in the source file so both parsers reject exactly the same numbers. A pairs line is malformed when it has no second tab, when the first field is empty (first tab at 0), or when the middle field is empty (the two tabs adjacent). Any such line throws std::invalid_argument. Unlike ParseStarterText, I won't merge duplicate pairs here. Zero counts are left for the ranking to skip.

LoadLearnedFiles reads the pairs file only if it exists. It loads it after the starter frequencies, because SetStarter clears the pairs and the pairs are scaled by the starter total. On a parse error it adds a Russian notice and skips the file instead of moving it to a ".bad" copy, which is how a bad starter file is already treated. The ksr tool should also accept a pairs file with --pairs. Tests should pin down the valid triples, each malformed form above, bad counts, blank lines, and the load path with and without the file.